The pile's geometry values (batter angle, ground slope, effective slope, length, ground surface depth) sit loose among hundreds of unrelated fields on the global model `M`. They should live grouped together so the geometry reads and travels as one unit. The LRFD report writer still reads the batter angle at the old place.

The report code here reads `M.Pile_Batter_Angle` twice. `write_batter_table` uses it for the cosine and sine of the transformation it prints. `Write_LRFD_Factored_Loads` uses it to decide, through `Batter_Turns_LRFD_Loads`, whether that table is written at all. The geometry fields are moving under `M.geometry`, the way options already sit under `M.options` and node arrays move under `M.nodes`. So the old spelling will no longer compile here. I only change the access path. The angle stays in radians and the condition is untouched, so wide and narrow reports come out the same.

Every reader and writer has to move together. That covers the input reader that sets the slope, batter and effective angles, `Turn_Factored_Loads_For_Batter`, the clay slope checks, the tip-depth check, and the tests that set these fields. Any other user of these fields still needs a look. No behaviour changes, so no new test is needed. The existing echo test with a 5-degree batter still pins the printed batter table, and the LRFD test still pins the turned shear and axial values.